When a run is killed between writing a hash-list generation and updating its chain, or a power cut leaves a generation half written, the card's hash-list folder stays broken. This holds even if the next run has nothing new to list. The operator is never told. The folder should be mended on the next listing, and any cut-short generation set aside and reported per card.

Today writeCardOutputs calls writeListedGeneration for each root and throws away what it returns. Only a WriteFail gets a line in said[i]. writeListedGeneration only looks at what still needs listing, so a chain missing or left stale by a killed run stays that way whenever a later run has nothing new to list. A truncated .mhl also sits in the folder looking like a real generation. I am having writeListedGeneration first repair the folder's chain via repairChain, even when nothing is to list. Cut-short generations are renamed aside, and their new names come back in a new MHLListing.setAside. That puts the repair in one place, where every listing path passes, so callers never need a separate step.

In this file I keep the returned MHLListing and add a said[i] line for each set-aside name, built from root, kMHLFolder and the name. The operator then knows where the partial list went. A repair failure probably surfaces as WriteFail and is still reported as "해시 목록 실패". The test should cover three things: a truncated generation is renamed with .incomplete and its bytes unchanged, a leftover chain temp file is gone, and both a missing chain and a stale chain end up matching the folder. This must hold even though no new generation is written.